Panes and dialogs in other parts of the till (checkout, reports, menu administration) reach straight into the main window class MDIHauptmenu to find its client area, its origin on screen and its MENU button. Each one repeats its own fallback to the primary screen. The modules should lay themselves out against the main window without depending on the shell, so the code can be split into separate areas cleanly.

At the moment MDIHauptmenu derives from QWidget and keeps its own s_instanz pointer, which the constructor sets and the destructor clears. It provides ScaleWidth and ScaleHeight, plus a static clientBereich that falls back to the primary screen or to 1024×768. Stammdialog and Kassenfenster each build their own copy of that "main window or screen" fallback, and frmBerichte asks frmLink directly for its width. Every one of them includes the shell header.

I plan to move the shared part into a common base class, Hauptfenster. It owns the instance pointer and the area query, which returns width, height and origin, and it declares ScaleWidth, ScaleHeight, TastenFarbeAbheben and menuKnopfZeigen as virtuals. MDIHauptmenu overrides these. MDIHauptmenu::instanz becomes a static_cast of the base instance, clientBereich goes away, and menuKnopfZeigen toggles imgMenu.

This is cleaner than making every caller include the shell header. It also puts the fallback behaviour in one place. The includes need to move to the new module paths. I still need to check every former user of clientBereich.

Tests should check the area when no main window exists and when it is shown. They should also check that the instance is gone once the window is destroyed.